The scheme editor's session object holds everything at once: the game paths, the interface language, the modified flag, the working lines of both scheme files, the colour and font item tables, and the editor's label lists, plus procedures for all of them. It is hard to reason about and hard to test a piece in isolation. I want the edited scheme (the lines and item tables) and the game settings (executable, resource folder, language) to become distinct parts the session owns. Table housekeeping such as clearing, finding a free slot and lookups should belong to the tables themselves. The scheme model tests need to follow the new shape without losing any of their checks.

Right now `SchemeSession` exposes public fields: `game_executable`, `resource_folder`, `language`, `modified`, `tracker_lines`, `client_lines`, `color_items`, `font_items`, plus the label lists. It also carries table helpers like `clear_color_items`, `clear_font_items`, `first_free_color_slot` and `first_free_font_slot`. Those helpers only touch one table each, for example filling it with default items or scanning for the first empty name. The lookups (`find_color_item`, `find_font_item`, `find_color_by_label`, `find_font_by_label`) are likely just as table-local. None of this needs the session, so it sits in the wrong place.

I will put the scheme data in a `SchemeModel` and the game and language settings in a `GameSettings`. The session keeps them as members behind `model()` and `settings()` accessors, with const overloads so const test helpers such as `color_count()` still compile. The table operations move onto the tables as `clear`, `first_free_slot`, `find` and `find_by_label`. I considered keeping thin forwarding methods on the session so callers would not change, but that keeps the wide surface I want to shrink. Going through the model makes it clear which object a call touches.

Where the `modified` flag ends up still needs a look before I write it down. The header comment describes the model as the scheme being edited, so it probably belongs there, but I need to check it against each caller. The labelling and catalogue logic stays on the session because it depends on the catalogue and the current language. `label_color_item`, `label_font_item`, `complete_font_item`, `add_missing_colors` and `add_missing_fonts` reach into `model_` directly. The label lists `color_labels`, `font_labels` and `installed_fonts` stay on the session, because they describe what the editor shows rather than the scheme itself.

In this test file the change is mechanical. Every `session.color_items` and `session.font_items` goes through `session.model()`, and language assignment goes through `session.settings().language`. Clearing and free-slot checks call the table methods. Lookups become `color_items.find` and `find_by_label`. The test fixture's `parse_pair` and its helpers change the same way, and the parser, writer, commands and startup code will need the same pass, which I still have to sweep.

The behaviour the tests must keep pinning is unchanged. A cleared table has every slot empty, zeroed and non-editable, with `in_tracker` left true, and its first free slot is 0. When completion would need a 32nd item, both `add_missing_colors` and `add_missing_fonts` fail. In that case slot 30 gets `BorderBright` and the first free slot reports `kItemSlots`. Label lookup is case-sensitive: "scores background" returns -1. A Tracker/Client mismatch also gives -1 for `TitleBG` and `Menu/BgColor` in Tracker. Completing empty tables yields 26 colours and 4 fonts, with `BorderBright` at slot 0 and `Menu/BgColor` at slot 18.

The edge to watch is the moved `clear`. The old comment says a default item is the emptied one, with InTracker on. The new `clear` must still reset to `ColorItem{}` and `FontItem{}` so that the `in_tracker` expectation holds. Likewise `first_free_slot` must keep returning `kItemSlots` when the table is full, not -1.